Two preview decoder tests build the same P picture bit for bit: a first slice that codes macroblocks 1 and 4 intra (luma 200, chroma 128) and skips 2 and 3. One test checks what the skipped macroblocks show. The other feeds that picture to the signature path. Each test keeps its own copy of the header, slice and macroblock writing. If one copy changes, the other can silently stop testing the same picture. The stream should be defined once and shared by both tests, with its contents stated in one place.

SkippedMacroblocksInAPPictureShowTheReference builds its stream inline. It sets up PictureOptions with type 2 and forward f_codes of 1, then writes a 720×480 sequence header, the picture, and a slice header. After that it writes two intra macroblocks with increments "1" and "010", each with six DC-only blocks ended by end-of-block. SignatureFromTheDcOfAnIPictureAndAPPictureInFull repeats the same construction in its second block. There it appends a start code of 0x00 and packetises the result. Both tests depend on the same layout: the grey values the first test asserts and the full decode the second expects both come from those two intra macroblocks around a skip of two.

I'll move the construction into a free function above the first test. It takes a BitWriter by reference and writes the picture into it. Its comment says which macroblocks are intra, which are skipped, and the luma and chroma they decode to. I'm writing into the caller's writer rather than returning bytes, because the signature test adds its own start code after the picture before packetising. Passing the writer keeps that append simple. The first test just calls the function and decodes.

The function must write exactly what the two inline copies write now. Then the existing assertions keep their meaning unchanged: grey 200 at the first macroblock, black in the skipped ones, and a full decode in the signature. No new test is needed, because both existing ones already pin the stream's behaviour. I'll leave the test fixture and the other tests as they are. In other files, SilentUi now comes from a common header. The scene scan uses it, reading lastError where it used to read QuietUi's last. The fuzzer's include and namespace follow that move.